The reports module opens and saves files by calling QFileDialog directly. That happens in the HTML export dialog, the preview form, the rich text editor, the SQL editor, the template forms, the printer-init form and the file spooler. Each of these pickers behaves on its own terms and skips the application's shared file dialog. We want every file and folder picker in the reports code to go through that one common dialog, so they all look and act alike.

Right now TVezoHTMLExportDialog uses QFileDialog::getOpenFileName for the link-image browse buttons, which filter to *.bmp *.ico *.emf *.wmf. It uses QFileDialog::getExistingDirectory for the image folder, starting from the active report's directory. The same direct Qt calls appear across the reports code. These spots do not use the project's wrapper in core/ui/FileDialog.h. I'll swap each static call for the matching TFileDialog entry point: OpenFileName, SaveFileName or ExistingFolder. I'll keep the same parent, caption, start directory and filter arguments, and replace the QtWidgets/QFileDialog include with the wrapper's header. Keeping the argument order identical keeps each call a mechanical one-to-one swap.

A few sites need more than a rename. The SQL editor called getOpenFileName(this) with default arguments, so I'll pass empty values explicitly. That assumes the wrapper has no defaults, which I still need to confirm. The printer-init save path builds a dialog object with a default suffix, so it moves to a TFileDialog instance. It sets the filter through setNameFilter, calls StartIn, and reads the result with Chosen() instead of checking selectedFiles(). The preview's save path must still pass the selected-filter pointer, because it maps the chosen filter to an export filter by index. Tests should confirm that filters, start folders and empty-result cancellation behave as before.